The beta plug-in does not answer contacts' remote requests yet. These are: list the share, send a file, list a folder, list folders, and search. Contacts need to browse and fetch from the local user's shared folder. Only paths inside that folder may be served, and nothing may be served while sharing is off.

Today the beta class overrides the tag and text hooks but not ReceiveNotify, so the host's notify codes from a contact go unhandled. I'll add the override to the header and put the request handling in its own source file. The header keeps a private RequestCode enum and one Answer helper per kind of reply, so the dispatcher only maps the code and checks shared state. Those checks are the pending echo of the user's own request and the sharing-on flag. The requested file path is stored before those checks, so a refused or swallowed request still records it. Every contact-supplied path goes through the server's PathAccess, which PluginServer now builds with a resolver that is either injected or the platform's own.

Tests need to set the state directly rather than replay the options flow, so I'm declaring a BetaTestPeer friend. Tests should pin down several cases: the refusal text when sharing is off, paths that resolve outside the share, an empty or relative share setting, list entries with control characters left out, and the files-sent count incrementing as decimal text.